When a QVCom link is opened without naming any ports, it should use the serial ports that exist at that moment and stay on them for the whole transfer. If the list of ports changes while a transfer is running, the transfer must not move to a different device partway through a read or write.

Today the Form_QVCom constructor passes opt_.ports straight to port_.SetMap and then calls Search(). With an empty list, the choice of device is probably left to whatever map the port layer holds later, so a port appearing or vanishing during a transfer could redirect it. My fix is for the constructor to fill an empty opt_.ports from KqSerialPort::PortMap() once, before SetMap. That freezes the device set for this transfer. An explicit list, as the tests pass, is still used unchanged. I prefer this to re-checking the map on each Search(), because the snapshot is taken once and the transfer owns it.

The radio-link test already passes an explicit port, so its behaviour should not change. I am tidying it anyway. It becomes one const Options built with all its fields: fast, 10, the radio's device and a 40 ms tick. The tick comment stays. The fallback check also becomes a single EXPECT_TRUE: if fast mode is expected to fall back, Surprise() must not be empty. A test for an empty port list with the map changing mid-transfer still needs a look.